The front end has no shared way to open an external link, such as one in the About box, while showing that the program is busy. Nothing keeps a wait cursor consistent either. If busy sections nest, an inner one can restore the normal cursor too early. If opening a link throws, the hourglass can stay on screen. I want a busy section that nests correctly, always ends, and is safe when an extra call ends it too often. This core code should not depend on the GUI toolkit, so it can be tested without a display.

This file only works out where the branding DLL and the icon sit next to the executable. It has no notion of a busy state. I am adding a plain counter of busy sections. It is main thread only, as every caller is, so I leave it unsynchronised and say so in a comment. The actual cursor change and the link launch go through two replaceable hooks, each a function-local static so there is no static-init ordering trouble. Keeping Qt out of this layer means the UI probably installs an override-cursor pair and a desktop-services opener at start-up. I still need to check that, and to declare both hook types and the setters in the header.

The count logic needs care. Entering always increments and asks the sink for the wait cursor. Leaving does nothing if the count is already zero or below, so an extra end cannot push the counter negative. Restore runs only when the count drops to exactly zero, so nested sections keep the wait cursor until the outermost one ends. A missing hook is simply skipped.

Opening a link enters a section and ends it through a small non-copyable guard's destructor, so an exception from the opener still restores the cursor. I call a copy of the opener rather than the stored one. Opening a link may spin a nested event loop that replaces the hook, and the running callable must not be destroyed mid-call.

Tests should pin down several things. Nesting must produce exactly one restore. An unbalanced end must be a no-op. The count must return to zero after a throwing opener. An opener that replaces itself during the call must still complete. With no opener set, the cursor must still toggle.